Several inputs to execute_factor are silently misread today. A float date such as 20240901.0 is taken as nanoseconds since 1970 rather than as YYYYMMDD. A single id string is read as a list of its characters. A generator of ids may be consumed before it is used again. An empty id list is accepted. Factor values that are complex, dates or durations are quietly turned into real parts or epoch counts. An unknown stock on a plain field request is reported as missing data. Each of these should raise a clear error or be read correctly, so that users get no wrong numbers.

In its current form, `timestamp` sends integers (excluding bools) through `pd.to_datetime` with the format `%Y%m%d`. Anything else goes straight to `pd.Timestamp`. A float like 20240901.0 therefore becomes a timestamp counted in nanoseconds from 1970, which is a date in early 1970 and not an error. I want a float to mean the same as the integer it holds. If a float is not finite, not whole, or has an absolute value of 1e12 or more, it should raise a `ValueError` whose message shows the expected form, such as 20200106. I will check `PyFloat_Check`, which also covers `np.float64` because that subclasses float, and then `np.floating` for `float32` and similar types. I will cast to `long long` and share the final `to_datetime` call with the integer path. Negative whole floats still pass the bound, and I leave those to `to_datetime` to reject.

`execute_factor` passes `order_book_ids` unchanged to the client and to later stages. A `str` or `bytes` value is iterable, so "000001.XSHE" turns into eleven single-character ids. A generator would be empty after its first use. I will normalise the ids once at entry. Text is refused with a `TypeError` that suggests wrapping the id in a list. A list is kept as it is. Any other iterable goes through `PySequence_List`. If iteration fails with a `TypeError`, I report the type name. Any other exception raised during iteration propagates unchanged. An empty result raises a `ValueError`, because with no stock there is nothing to compute.

For factor values, `lay_out` builds `py::array_t<double, forcecast>` directly from the value. The `forcecast` flag lets numpy cast complex values to their real part and `datetime64` or `timedelta64` values to integer counts. Catching a cast error would not help, because no error is raised. Instead I will take the value as an array, using `np.asarray` unless it already is one. I then check `dtype().kind` for 'c', 'M' or 'm' and raise a `TypeError` that names the factor label, the dtype and the stock. The existing `forcecast` array is then built from that same object, so the conversion happens only once. The scalar branch above this check is not changed. Object-dtype arrays are not caught by the kind test and still get numpy's own error. The same rule is being applied to frames elsewhere through `require_frame`, and to complex operands when combined factors are built, so this keeps value handling consistent.

On the plain field leaf path, when `get_factor` returns None, the code goes straight to `raise_unavailable`. A mistyped stock id then looks like missing data. Before that call I will check the requested ids with `require_known_stock`, passing `wexmoor` and a newly bound `ZorbelUserException`. Whether that helper already exists with this signature needs a check. The new exception handle also has to be loaded at module init, next to `ZorbelDataUnavailable`.

I am adding `<cmath>` for `std::isfinite`, `std::floor` and `std::fabs`.

Tests should cover the following. 20240901.0 and `np.float32`-free equivalents resolve to 2024-09-01. 20240901.5, NaN and inf raise `ValueError`. A single string of ids raises `TypeError` with the suggested list. A generator and a tuple of ids both work. An empty list raises `ValueError`. A non-iterable reports its type name. A factor returning complex, `datetime64` or `timedelta64` values raises `TypeError` naming the factor and the stock. An unknown stock on a plain field request raises `ZorbelUserException` rather than `ZorbelDataUnavailable`.